When the repository opens and the snapshot catalog lacks entries for the log's last positions, open records the durable lsn stamped with the current time. That silently answers instants from the last entry until now with an older position. Such instants should be left unplaced, with a warning. Tests also need a controllable clock for catalog timestamps.

Today Repository::open calls catalog->record(durable, snapshot::now_ms()) after replay. If the catalog's last entry is below the durable lsn, the entries between them are lost. Those could come from a commit whose catalog write failed, or a journal record that never reached disk. The gap then reads as if the older position held right up to now, so a lookup by time gives a wrong answer instead of none. Before recording, I ask the catalog to mark its last entry as unplaced after, through note_unrecorded_until(durable). It returns true when it marked anything, and in that case I log a warning with the last entry's lsn and the durable lsn. Putting the check inside the catalog keeps open simple and lets the mark persist with the catalog file.

I also stop reading the wall clock directly. RepositoryOptions gets a clock_ms function, defaulting to snapshot::now_ms, which the constructor stores as clock_ms_ for commit and flush. Open uses options.clock_ms() too. Tests can then fix the times. A test should open a repository whose catalog stops short of the log. It should check that an instant between that entry's time and the reopen time finds no position, while instants before it still resolve.